The image cache's disk lookup trusts whatever sits at a key's path. If a folder, a FIFO or a symbolic link is there, it may hang waiting for a FIFO writer, follow the link to a file outside the cache, or treat the entry as a broken image and delete it. A file far bigger than any download could be is read whole before anything checks it. I want every non-regular entry under a key's name to be a plain miss, left where it is, with no waiting on both the synchronous and the queued lookup. An oversized copy should be logged as exceeding the allowed size and removed without being read.

Right now imageFromDiskCache takes cachePathForKey(key), opens it and decodes what it reads. A file that no longer decodes counts as a miss and is deleted, and an existing test pins that down with a truncated PNG. Nothing checks what kind of object the path is. Opening a FIFO for reading probably blocks until some writer appears, so both the synchronous lookup and queryDiskCache, which answers on the main run loop, can stall forever. A symlink to a valid PNG elsewhere would be followed and served as if it were cached. A folder probably fails to read and ends up on the "broken, delete it" path, which is the wrong response for something the cache never wrote.

The fix I want is to look at the entry without following it before opening anything. Anything other than a regular file is a miss and stays in place, because the cache did not create it and removing a folder or someone's FIFO is not its job. A regular file larger than the download limit, 64 MiB (67108864 bytes), is a miss too, but that one is the cache's own leftover, so it is removed. The log line should say it was "more than the 67108864 allowed". The same problem shows up in user defaults, the SQLite store and image decoding, so the check probably belongs in one shared file-system helper rather than a one-off in the cache. That still needs a look.

There are edge cases. The check and the open should not leave a window where a FIFO can block, so the open itself probably needs to be non-blocking or refuse non-regular files. The size check must happen before reading, since a sparse 64 MiB+1 file should cost nothing. The queued path has to call its completion with nullptr and not just return.

The test creates a folder, a FIFO and a symlink pointing at a real PNG outside the cache. For each one it expects nullptr and checks with symlink_status that the entry still exists. It also checks that queryDiskCache on the FIFO answers nullptr within 10 seconds. Then it grows a real PNG to 64 MiB plus one byte with resize_file, skipping where sparse files are unavailable, and expects nullptr, the log text and the file gone. A 30-second TimeLimit turns any hang into a failure instead of a stuck suite.